The CRC-32 random-data test checks only lengths 1, 2, 7, 64, 999 and 1000. Lengths right at and just past 8- and 16-byte boundaries go untested. Name sharing keys on this CRC, so a wrong value at such a length could go unnoticed.

Name sharing now keys this run's name entries on crc32 through the new share index, in both intern_name and unshare. A name whose CRC comes out wrong still lands under some key, so intern_name would simply miss a hit. Nothing would crash to show the fault. The test MatchesBitwiseComputationOnRandomData compares crc32 against crc_bitwise on a 1000-byte random buffer. The lengths it uses skip the spots where a word-at-a-time loop and its byte tail meet.

I am not sure how crc32 steps through its input, so this needs a look. If it works in 8-byte blocks, the risky cases are exactly 8, one past that at 9, and 17, which is two blocks plus one byte. I'll add 8, 9 and 17 to the existing list rather than loop over every length, which keeps the test cheap. The per-entry table check stays as it is.